Two EMF/XML translation units under the win directory each define identical GDI+ owners for images and graphics. These are the dispose and delete helpers plus the unique_gp_image and unique_gp_graphics aliases. The duplication should go so both files share one definition and cannot drift apart.

This file defines DisposeImage and DeleteGraphics in its anonymous namespace. They wrap gp::GdipDisposeImage and gp::GdipDeleteGraphics, and the file builds unique_gp_image and unique_gp_graphics on support::unique_handle from them. Another emf_xml translation unit repeats those four definitions word for word. Keeping two copies invites divergence, and a third user would have to copy them again. I plan to move the helpers and aliases into a shared header, emf_xml/win/gdiplus_owners.h, and include it from both files.

Once both files include the header, the local definitions have to go, or the same names would be declared twice. The header needs to offer the same names, reachable from namespace tessik, so the existing uses compile unchanged. I still need to check which namespace the header uses. Because non-template free functions in a header must be inline, I have to make sure they are, to avoid ODR clashes. The `gp` alias stays in each file because other code here still uses it. Nothing changes in behaviour, so the existing metafile tests are enough to cover this.